ThreadSanitizer reports data races when a Class_ThreadUART is destroyed, and sometimes when a new object is then built in the same memory. The receive thread has already been joined, so these reports are false alarms. They hide real races, and we want the destructor to run clean under TSan.

Today the destructor calls Stop() and then wait(), and after that it takes m_PassLock and closes m_Serial if m_Port is positive. QThread::wait does order run()'s writes before the code that follows, but ThreadSanitizer cannot see that ordering. So TSan pairs the receive thread's last writes, such as clearing m_Stop and touching the serial state, with the destructor's reads. It also pairs them with a fresh object that reuses the storage. I want a happens-before edge that TSan can see, and I don't want to add a mutex to the hot loop.

The cheapest fix is a new atomic<bool> m_RunEnded. It defaults to false and run() stores true with release as its very last step, after m_Stop is reset. The destructor then does an acquire load right after wait(). That release/acquire pair covers everything run() did before it. The loaded value doesn't matter, because wait() already guarantees that run has finished. If run() never executed, the flag stays false, and there is no thread work to order anyway. A test should start and stop the thread, destroy the object, and construct a new one in the same place, all under TSan with no reports.